The round tally's open-ground measure is fooled by rooms that objects shut in. A wide patch of free cells fenced off by boxes still has cells with three or four free neighbours, so those cells count as open ground. A player standing there is not in the open, though, because the room has no way out until something burns. Open ground should mean only cells in the main connected field, the largest stretch of free cells joined side by side. Enclosed rooms should not count, however wide they are. This keeps balance figures such as the time taken to reach open ground honest.

Today `Grounds` peels dead ends from their loose ends. It marks a free cell as `Open` when it is not a dead end and has three or four free neighbours, and as `Between` otherwise. That is a local test. It cannot see that the centre of a 3×3 room ringed by boxes is sealed off, so such a centre comes out `Open` even though a player there is shut in. The only fix that works is a global connectivity check: a local rule about neighbours can never tell a closed room from open field.

I'll flood-fill the free cells, using the same `Free` test and the `Neighbour`/`AllDirections` stepping, and give each region a number while counting its size. Then I'll pick the largest region with `max_element` over the sizes. Slot 0 is a dummy holding zero, so a grid with no free cells leaves "largest" as 0 and nothing changes. Any `Open` cell outside that region is demoted to `Between`. It is not `DeadEnd`, because the peeling rule still defines dead ends and I don't want to blur the two measures. It is also not `Blocked`, since the cell is free. On a tie, `max_element` keeps the first region in column-major order. That is arbitrary but deterministic, which is acceptable for a tally. This runs as a final pass inside `Grounds`, so cached `FGrounds` stay consistent without any other change.

The array type is now repeated in several places, so I'll add a `TGrounds` alias in the header and update the class comment so the rule says "in the largest region". The existing test map should gain a box-walled room lower down. The test should pin its centre and an inner corner cell as `Between`, while a cell in the main field, such as (8, 10), stays `Open` and the earlier cases keep their values.